When importing an ONNX model fails, the Python OnnxError does not say which file was being imported. Users loading several models cannot tell which one is unreadable or unsupported. The error message should name the model's file, and the path should be available on the exception as an attribute. The importer's own message should stay available unchanged.

Right now raise_error for velk_onnx::OnnxError builds the exception text from velk_onnx::to_string(error) alone. It sets only "kind" and "message" as attributes. The caller in import_onnx has the std::filesystem::path in hand but never passes it on, so the path is lost. I'll have raise_error take the path as a string, store it in a "path" attribute, and put it in front of the text as "path: ". Some importer errors, probably those about the file itself, may already start with the path. To avoid printing it twice, I prefix only when the text doesn't already start with path followed by ": ".

The "message" attribute stays exactly what the importer said. Its docstring should note that file-level messages start with the path, and I'll document the new path attribute. The import_onnx call site has to pass path.string(). Tests should check both cases. An unreadable file whose message already carries the path should show it once. An unsupported node should gain the prefix. In both, the "path" attribute should equal the given path.